When a barograph file name contains a folder or drive, the refusal message adds an instruction to write only a file name in the working folder. That advice reads oddly where the name is merely reported, for example when a delete fails. The reason should simply state the fault.

BarographNameRefused builds "バログラフファイル名「%1」は使えません。%2", where %2 is one of the five reason strings. The other reasons, such as BarographNameBadCharacter and BarographNameIsLogFile, only state what is wrong. BarographNameIsPath also tells the user to write only the working folder's file name. The reason is reused wherever a refused name is reported, and the delete summary appends it after "1行目のログ：". There the user is not typing a name, so the advice does not fit. I will cut the string to "フォルダーやドライブを含む名前です。", which matches the bare style of its siblings. Adding per-context variants would split one reason into several strings for little gain.

Any test that compares the full text has to follow. The delete test in TestMainCommands builds the expected prompter message for "../x.BRG" and must end at "含む名前です。". Other comparisons that use this reason probably need a search too. A test should pin down the exact combined sentence so the wording stays stable.